The mixer kernel-path test still checks results against the raw status constants from the old `zkr` error-code header. Other code is moving to the engine's own error enumeration and its wire encoding. This test should state its expected results the same way, so that it no longer depends on the legacy header and stays consistent with the neighbouring mixer and level tests.

The parameterised MixerPaths test runs each kernel path that the processor supports and compares the output against an integer reference. Along the way it asserts that `mixer.setup(kChannels, 2 * kSamples)` and every `mixer.fill(...)` call return `zkr::kOk`. That constant is the only reason the file includes "zkr/ErrorCodes.h". Sibling tests such as the Levels and Mixer fixtures, and BroletOutput too, now compare against `toWire(engine::Error::Ok)` from "api/Protocol.h". If this file keeps the legacy header, the test still compiles against the old table and would be the odd one out when that header goes away.

I could simply compare against 0, but that hides which code is meant. Comparing against the enum's wire value keeps the assertion about the same integer the mixer returns, since setup and fill still return ints. So the fix is to swap the include and the two comparisons and leave the bit-for-bit logic alone. I should probably confirm that `toWire` is reachable unqualified from this file the way the siblings use it. The existing assertions already pin down the behaviour, and a passing run for every available path shows that the wire value for Ok matches what the mixer reports.